When the window manager draws its frame, notice dialogs such as the auto-calibration completion notice are too narrow for their own title. The title gets cut to something like "Auto calibrati... completed." The notices, and the About box, should show their full title and a plain title bar with a close box. Users should be able to read what the window is about.

Right now NoticeDialog's constructor sets the window title and then calls setMinimumSize(width, height) with the sizes the notices have always had. That minimum only accounts for the body text. The window manager draws the title in a bold font, next to an icon and the close box, so a short width truncates it. Fixed per-dialog sizes can't handle other fonts or translations. I'd rather measure the title. I'll take a bold copy of the dialog's font, get horizontalAdvance of the title, add about 10% for font differences plus 90 pixels for the icon and close box, and use the larger of that and the given width. Height stays as it is.

I'll also pass explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The frame then carries only a title and a close button, so my estimate of the decorations holds. AboutBox gets the same flags. The screenshot tool needs a --frames mode that grabs from the screen, with real title bars, under Xvfb and a window manager. That is how to check that the completion notice's title is no longer cut off.